The template declarations in this header for `ObjectOf`, `CreateObjectAs` and `CreateObjectOf` place `template <class T>` on its own line. The rest of the project's formatting style probably keeps the template head on the same line as the declaration. This file should be brought in line with that style so that formatting checks pass and future diffs stay clean.

The three templates in this header are `ObjectOf`, which wraps a plain class as an Object; `CreateObjectAs`, which casts the result of `CreateObject` and raises error 13 "Type mismatch" on failure; and `CreateObjectOf`, which unwraps `ObjectOf<T>`. Each of them splits the template head from the declaration. That is most likely what a formatter configuration that does not break after template declarations would reflow. My guess is that the project's formatter is set that way and this file was written by hand, or under an older setting.

The fix is whitespace only. I join each `template <class ...>` head onto the line of its class or function declaration, and I leave the bodies, comments and names as they are. The joined `CreateObjectAs` line is fairly long, so I should check that it stays under the configured column limit, or the formatter will wrap it somewhere else. I also need to check other headers for the same pattern. No behaviour changes, so no new test is needed. The existing build and any formatting check cover it.